Dropping text into the editor does not always land where a mouse click at the same spot would put the cursor. The drop position is worked out by its own pixel arithmetic, so it can disagree with the click about which half of a cell is which, about empty space past a line's end (padded or not, depending on whether the cursor is bound to characters), and about points below the text. A drop should go exactly where a click would. The cursor shown during the drag should match that spot. Holding a drag near the top or bottom edge of the text area should scroll the view, as a mouse selection does, so text can be dropped off-screen.

Today `TKivEditViewCore::ClientToDropPos` has its own geometry. It divides the point's Y by the line height to get a screen line and clamps that to the last scroll row with `CorrectToLastScroll`. For the column it subtracts the text area's left edge and the gutter, adds half of `SpaceCharW()`, and asks the screen cache for a scroll position. That is a second hit test beside the mouse's. It rounds by half a space's width rather than by the cell actually under the point. It also ignores `vsCursorBoundToChars`, so past a line's end it can't decide between clamping to the line and padding into the empty space the way a click does.

The fix that the code suggests is to stop computing this separately. I'll make the drop position the mouse hit test plus one rule: a point in the later half of a cell goes after that cell. The hit test reports whether the point is trailing, which is exactly the nearest-boundary question. A free function taking the target view replaces the member, and binding, wrapped rows and points below the text then behave as a click does for free. I could tune the half-space rounding instead, but it would still be a copy that drifts from the click behaviour.

Auto-scroll is the second need. A drag held inside the text area near an edge should start the same timer-driven scrolling that a mouse selection uses past the edge, probably through the same machinery. The band is 3 pixels. In a 160-pixel-high window of 10 rows, y 156 must not scroll and y 157 must. The top edge scrolls back up. Moving inward stops it, and so do a drop and a cancelled drag. A read-only view refuses the drag and must not scroll. One case needs care: dragging over the view's own selection refuses the drop (`deNone`) but must still scroll, so the scrolling decision has to come before that refusal. On the Qt side, a drag leaving the viewport must also stop scrolling, and that needs its own handling.

Edge cases I want covered in the position test, each with its own binding setting: the first and later halves of a cell, so a point in "b" lands before or after it. Past the end with the cursor bound, the drop lands at the line end. Past the end unbound, the line is padded with spaces up to the column. Below the text, the drop lands on the last row. For each case, the cursor position left by `KivViewDragOver` must equal the end of the inserted selection, converted back through `OffsetToScrollPos`, so what the user sees while dragging is where the text goes.

For the auto-scroll test I'll fill the document with 100 lines and drive it with the manual timer from `View.AutoScrollTimer()`, since a real timer would make the test timing-dependent. Two ticks near the bottom should leave `TopLineScroll()` at 2. After moving in, one tick at the top edge should bring it back to 1. I'll also check that `AutoScrolling()` is set and cleared at each step: moving inward, refusal over the own selection (still scrolling), drop, a fresh drag over followed by cancel, and read-only. The test file needs the header for `TKivManualTimer`.

Beyond this file, the Qt view's drag enter, move and leave handlers need checking so they start and stop the scrolling. That path deserves its own test there, with a real event loop waiting for `TopLineScroll()` to grow and then a leave event.